The comment on the render request does not say what a transparent render returns. It names only the opaque format, and it says everything outside the image gets the background colour. Callers that composite transparent pictures need the exact pixel format and to know that the outside stays clear.

The comment above the render call says the result is opaque (Format_RGB32) "unless `transparent` is asked". It never says what the format is in that case. It also says, with no exception, that what lies outside the image has the background colour. A caller asking for a transparent picture cannot tell from this whether it gets straight or premultiplied alpha. It also cannot tell whether the margin outside the image is painted or left empty. The canvas view is moving towards repainting only small regions from pictures it keeps, so it probably depends on exactly these two facts.

I will only reword the comment so that it names Format_ARGB32_Premultiplied for the transparent case and says the outside is clear there. Before I do, I still need to check the render code to confirm it allocates that format and leaves the outside untouched when transparent is set. If it does not, the code is what needs fixing. The size rule, round(width x scale) by round(height x scale), stays as it is. So do the two null cases: a scale that is not positive and finite, and an allocation that fails. A test should pin down the format of a transparent render and the zero alpha outside the image.